When the mouse hovers over the spectrum graph, the status bar should show the value under the cursor, and it should show nothing when the cursor is off the plot. This readout has to come from the same data the graph is drawn from, so that what it says matches the picture. The screenshot tool should also be able to place the cursor over the graph, so the readout can be captured in a grab.

ViewController already builds the graph's input through MakeGraphInput, from the logic's state, the device link and the document's data set, and the graph is drawn from that input. The readout should not compute positions or values on its own terms. If it did, it could drift from the drawn axes. So I am giving the controller one const query that takes a point in graph-panel coordinates. It builds the same GraphInput, takes the panel's current width and height, and hands everything to CursorReadoutText in the display layer, which turns the point into text. That text is then converted to a QString. The mapping from pixels to values stays in one place, next to SpectrumGraph.

The header needs a QPoint include and a comment saying the result is empty off the plot. The form still has to call this query on mouse move. The screenshot tool sends a synthetic move event and draws an arrow for the cursor. A test should check the text at a known point inside the plot, and an empty string when the point is outside it.